The 考试 group in the navigation bar offers only 模拟组卷 and 评分. There is no place to mark free-answer questions by hand, and no place to analyse scores. Add 阅卷 and 成绩分析 entries to that group so users can reach these tasks, and update the navigation test to expect them.

Today the task table lists 模拟组卷 (Candidate) and 评分 (Grading) under the exam group, and createTaskWindow builds a GradingWindow for grading. Nothing opens a marking or an analysis view. I am adding two TaskKind values, Marking and Analysis. Each gets a row in the exam group right after 评分 and a case in createTaskWindow that returns MarkingWindow or AnalysisWindow. That follows the same pattern as GradingWindow, with context and host as arguments. I am not overloading Grading with a mode flag. Separate kinds keep each window independent and fit the way the switch already dispatches. The analysis window will probably print tables, so MainWindow gets a printTable that opens a PrintRequest directly.

The navigation test already checks the group captions and looks up each menu item through h.menuItem. I am adding 阅卷 and 成绩分析 to the expected items. The group list itself stays 考试, 练习, 章节练习, 题库, 管理, because the new entries join the existing exam group and add no new group.